Opening the purchase or sales invoice selection on a company with a full year of invoices is slow. The engine sorts the whole year before it returns the first row. The first screen should come back after reading about a screen's worth of rows. The order the user sees must stay the same: day, series compared without case, number, and fixed tie-breaks.

Today the selection's select does all the ordering in SQL. The order is year and yearday (or the date), then LOWER(S.CODIGO), number, code and id. The select also joins EMPRESAS. That combination makes the engine start from the company table and sort the whole year before it yields anything. The producer then copies one row per call through CopiaCampos. If the select orders only by the date, the engine can walk the date index and stop early. The ordering within a day then has to happen as rows are read. So ConsultaSeleccion gets an optional OrdenEmpates. When it is present, the select is taken as ordered by that column alone, and the producer reads each group of tied rows and sorts it by the keys before appending. I keep the struct default as std::nullopt so existing callers are unchanged.

Elsewhere, the producer's lambda appends a whole group per call, so counting calls no longer counts rows. CargarDesdeConsulta should return the table's fetched record count instead. The SQL for the purchase and sales selections also has to drop the EMPRESAS join and order by the date only. A test should check that the rows loaded with ties match the old full SQL order. That includes series codes differing only in case, "_" coming before letters, and dates with a time part that fall on the same day.